The procedure-script splitting code carries its own private trimming routine that duplicates the project's shared text trimming. Two copies can drift apart and disagree about what counts as blank around a statement. Statement splitting should use the one common definition, and its results should not change.

Today NextStatement trims the remaining script at the top of each loop iteration with TrimControl. That is a file-local helper in the anonymous namespace. It strips every leading and trailing byte whose unsigned value is 32 or below, so it removes spaces, tabs, newlines and other control characters. An empty result ends the loop with a cleared statement. The shared text utilities in TextCodec.h probably already provide a Trim that does the same job. I'd rather delete the local copy and include that header than keep two definitions. This matches the cleanup in the requirements code, where a repeated version regex is being folded into one helper.

Before relying on Trim, I still need to check that it treats the same byte range as blank, including bytes below space such as a stray NUL or form feed. If it only strips ASCII whitespace, scripts padded with other control bytes would split differently. A test should feed NextStatement scripts with mixed leading and trailing control characters, including one that is only such bytes. It should pin down the same statements as before and a false return with an empty statement at the end.